Setting the abort flag on the comm object from another thread does not reliably cut short an AT command read that is already waiting for its reply. The wait should end soon after the flag is set, and the caller should not get the late answer. Otherwise a user's cancel stays stuck until the read times out.

The existing AtExchange test only shows that the abort and closing flags end reads at once when they are already set before the read starts. Nothing covers a flag that changes while a read is in progress. That is the case a UI cancel or shutdown hits. I need to check that the read loop behind Ask rechecks the abort flag on every wait step, not only on entry. I also need to check that the flag is visible across threads, probably by making it atomic or at least volatile and re-read. Otherwise a read with a 5000 ms timeout can sit out the whole period.

To pin this down, I delay the simulator's "+CSQ" reply by 3000 ms and start a helper thread that sleeps 300 ms and then calls SetAbortFlag. I ask "AT+CSQ" with a 5000 ms timeout and join the helper. The answer must not contain "+CSQ:", and the elapsed time must be under 1000 ms. At the end I call ClearAbortFlag so that later tests in the fixture start clean.